The record index walks past a record whose declared length is above the record limit, as long as the file is big enough to hold it. Playback gives up at such a record, so the index's frame count and end state disagree with what playback reads. The index should stop where playback stops, report that end to the C and Python APIs as a new file-end kind, and make opening a set of files refuse such a file.

In RecordIndex::build, the only length check is whether data_size fits in what is left of the file. If it fits, the walk steps over the payload and counts the frames after it. Playback, though, refuses any length above kMaxRecordLength, so in a sparse file, or a large one with a damaged length, the index counts frames that playback never reaches. I will fold the limit into the same check. I will test the size first, as playback does, so a length that is both too long and cut off stays PayloadCut. I will record the header in cut_record_, and I will have damage() return record_too_long_error and cut_tail() return nothing.

In this file I only need a static_assert so that TAMSIO_FILE_END_RECORD_TOO_LONG matches FileEnd::RecordTooLong. The C header, the Python end name and Playback::open_files also have to change. open_files should treat this end as damage wherever the file sits in the set. A test should build a sparse file with one frame after the long record. It should check that the count is 1, the end and its offset, the damage message, that sequential reading stops at the same point, and that open_files fails whatever the order of the files.